The data-directory lock file code talks to the real file system directly. It resolves names, checks existence, lists table files and creates the lock file through platform helpers, so it cannot be run against a substitute file environment the way the table files can. Every lock it takes is released by hand-written unlock calls and try/catch blocks, and callers must pair each lock with a separate unlock. I want the lock file to go through the same injectable environment as the table's files, with the system one as the default. Locks should be released on every exit path, including when an error is raised. The lock file's byte layout and the lock regions should also be written down next to the code.

Today the constructor builds `file_` from a site alone. `Open`, `TablesFound` and `CreateLockFile` call `platform::ResolveFileName`, `FileExists`, `ListDirectoryFiles` and `CreateFileWithContent`. `RebuildUnused` opens its `sole` file the same way. The table files now take an environment, so the lock file is the odd one out. I'll have the constructor take an environment, defaulting to the system one so existing callers keep compiling. I'll pass it into `file_`, and route every name, existence, listing and create call through `file_.Environment()`. `sole` gets the same environment, so a rebuild never opens a different file than the one the shared handle refers to.

The locking code is where the real mess is. `LockRandomByte` returns a bool and hands the offset out through a reference. `ReadSlotListUnderLock` and `FindSlot` each wrap their body in a catch that unlocks and rethrows. `WriteLockTable` unlocks the intent byte by hand when the region lock fails. `WriteUnlockTable` exists only so `TDataTable` can undo `WriteLockTable` later. Each site repeats the cleanup. On the error path the unlock result is silently ignored. I could factor the try/catch into a generic scope-exit helper, but that would still leave every caller carrying its own unlock error code. So I'll return a range-lock guard instead. It records the file, the range, the error code to raise if unlocking fails, and the site to report. `Release()` on the normal path reports a failed unlock with the right code. The destructor covers exceptions. Because the guard can be returned, `ReadLockTable` and `WriteLockTable` hand ownership straight to the table. `WriteUnlockTable` can go away, and `TDataTable`'s `WriteLock`/`WriteUnlock` pair becomes one function returning the guard.

The guard keeps a reference to the site, so the site must outlive it. That is why `Fail` and the header locks should use a `directorySite_` member instead of a temporary `TableErrorSite{"", directory_}`. The table site passed in by `TDataTable` is its member, which probably lives long enough, but I'll say so in the header comment. `ReadUnlockTable(token, site)` stays for a read lock that was handed over as a bare offset. It builds a one-byte guard over that offset and releases it at once, so the unlock and its error go through one path.

Edge cases need care. A read-only directory or a slot of zero or less now returns an empty guard instead of token 0 or a plain return. I need to confirm that `Held()` is false on an empty guard and that `Release()` and destruction do nothing there. In `WriteLockTable`, if the region lock fails, `RaiseTableError` throws while the intent guard is alive. Its destructor must free the intent byte and must not throw during unwinding, which I need to check in the guard itself. On success the intent is released explicitly before the region is returned, which keeps the "intent only bridges the wait" ordering. In `FindSlot`, a damaged list, a full database or a failed write all unwind through the header guard now.

While here, I'll name the lock file layout with offset constants: counter at 0, list size at 4, names from 8. I'll also document the file and the lock regions, the regions in the header comment. `ReadSlotList`'s checks keep their meaning. It still treats a file shorter than the header, or shorter than L plus 4, as Short, and an L below 4 or above `kMaxNameListSize` as Damaged.

Other pieces have to change with this: the header declarations and the range_lock include, `TDataTable`'s constructor and its lock helpers, and the include list here. The platform file-name and table-file-io includes can go, and os_error.h probably supplies `ERROR_ALREADY_EXISTS`. Tests should use a fake environment and check three things. The lock file is created through it, with slots listed from its files. After an exception inside `FindSlot` the header region is free again. A failed region lock in `WriteLockTable` leaves the intent byte unlocked. A layout test should pin the counter, size and name offsets.